Release builds with GCC 12 at -O3 emit a spurious -Wrestrict warning where PushPollTask::updateServer builds the push/poll request path. With warnings treated as errors this breaks or clutters the build. The warning should go away, and the URL produced must stay exactly the same.

updateServer currently builds the path in one expression. It starts with the "push/poll?push_id=" literal, adds the percent-escaped push id as a temporary, then adds the formatted wait value. After that, if acknowledged_ is non-empty, it appends "&ack=" and a comma-joined list, using a nested `(i ? "," : "") + std::to_string(...)` expression. Concatenating a literal with a temporary std::string inlines badly under GCC 12 -O3, and the compiler then wrongly reports overlapping memcpy arguments. The code itself is fine. Disabling -Wrestrict globally or with pragmas would hide real problems elsewhere, so I'd rather avoid the pattern.

I'll start from the literal and append each piece separately with +=. I'll also fold the ack handling into the loop: the first element gets "&ack=" and the rest get ",", so an empty acknowledged_ adds nothing. That drops the separate empty() check and the literal-plus-temporary in the loop body. A short comment should say why the code is written this way, so nobody reverts it. A test should pin the exact path for zero, one and several acknowledged ids, including escaping of the push id and the "%.3f" wait format.